From the terminal, the `search` command can only run the window's plain search fields. The phrase filters cannot be set: a minimum word length, "no word twice in a phrase", and a stoplist of words never to use. Nor can a user see what each match left over from the FROM letters, or what its blanks stood for. Scripted users therefore get different results from the window and cannot tell why a phrase fits. The CLI should accept these filters, default to the program's stoplist, say when a filter changed the results, and optionally explain each match.

Today the search command builds a SearchData from the fields, runs a SearchRun to completion while polling for Ctrl-C, and then calls printMatches. That function seeks past the results header and copies the data file to stdout in 64 KiB chunks, escaping control characters when stdout calls for it. After that it prints Found and Checked on stderr and saves the results. Nothing in it sets PhraseFilters on the request. Nothing tells the user that a filter affected the outcome, and the output has no per-match detail. The core cannot yet prune on a minimum word length, on repeated words or on a stoplist, and SearchRun cannot yet report filtersChanged.

I will gather the new options into one small SearchOptions struct. It is held by shared_ptr like the other option holders, because the CLI11 callback outlives the add_option calls. --min-word-length gets a Range check from 1 to kMaxMinWordLength. --no-stoplist excludes --stoplist, so the two cannot contradict each other. A helper, filtersFromOptions, fills PhraseFilters. When neither stoplist option is given, the default stoplist is kStoplistFileName, and if it is empty or missing that is silently no filter. An explicitly named stoplist is resolved through session.typedPath and must open; fileOpenWithReport reports the failure and the command ends with kExitError before any search starts. An empty stoplist is left unset rather than attached, so it costs nothing in the search. The filters go onto the request with setFilters before SearchRun is built, and SearchRun probably carries them into the header at finish.

For --explain I considered post-processing the whole buffer with the existing chunked loop. Explanations need whole lines, though, and a line can straddle two reads. So I will keep the fast raw-copy path unchanged when no explanation is asked for. The explain path accumulates bytes until '\n', calls explainMatch against the request's FROM letters, and appends a tab with "left: " plus the letters or "-". When blanks were used, it adds another tab and "blanks: ". Lines go out through an OutputBuffer. I'm assuming OutputBuffer.line handles escaping and flushing, which needs a check, since the explicit fflush is gone on that path. A last line without a trailing newline would be dropped; the results writer probably always ends lines with '\n', but that is worth confirming. --explain without FROM letters has nothing to explain, so it quietly falls back to the plain output.

After Found and Checked, when run.filtersChanged() is true, I print string 909 from the string table on stderr, so the note matches the window's wording. It stays off stdout so piping matches is unaffected. The usage comment at the top needs the new options listed.

Elsewhere, main registers addStoplistCommands. SearchControl gains the pruning and struck-word flagging behind filtersChanged, and SearchRun exposes filtersInEffect.

Tests should check several behaviours:
- --min-word-length drops phrases with short words, and 0 or too large a value is rejected.
- --no-repeated-words removes phrases that repeat a word.
- A stoplist word never appears, the filters note shows only when a word was actually struck, and a missing named stoplist exits with an error.
- --stoplist together with --no-stoplist is refused.
- --explain lines carry "left: -" for a use-all search and the right blanks column when blanks are used.
- Output without --explain stays byte-for-byte as before.